Everything now sits in one catch-all `platform` namespace and folder: twips layout helpers, file list boxes, message boxes, activation hooks, the CoolBar, the web browser engine and app-level helpers like the program folder and main caption. This makes it hard to tell what each piece is for. Split them into purpose-named groups and update the Open dialog header to match.

The Open form's header forward-declares DriveListBox, DirListBox and FileListBox inside `namespace platform` and holds Drive1, Dir1 and File1 as pointers of those types. The helpers behind those types are being regrouped. The list boxes, Twips/PlaceTwips, MsgBox, CentreOnScreen and JoinFolderFile go under `compat`. OnActivate and the CoolBar go under `widgets`. ProgramFolder and MainCaption go under `app`, and the web browser moves to `engine`. The header should follow the file-list classes into `compat`. A namespace alias or a set of `using` declarations would keep the old name compiling, but it would hide the split the regrouping is meant to make clear, so I'd rather rename the references directly.

Forward declarations have to name the exact namespace the classes are defined in. If the header still says `platform` while the classes live in `compat`, the member types refer to different, undefined classes. That mismatch would break the matching code in Ope.cpp: the `new compat::...` calls and the `connect` calls on `&compat::DriveListBox::Change` and `&compat::FileListBox::DblClick`. The background chooser header declares the same three classes and must change the same way. Its source also moves MsgBox to `compat`, MainCaption and ProgramFolder to `app`, and OnActivate to `widgets`.

Nothing here changes behaviour, so the test is a clean build. After that I should check that Drive1, Dir1 and File1 still emit the same Change and DblClick signals in both dialogs. I also still need to search for any remaining `platform::` references.